The program canvas has grown into one large widget that owns everything: wire geometry and hit-testing, the block and wire selection, and a context menu carried on each block's icon label. Tests and callers reach all of it through a long flat list of canvas methods, and they can only see a block's menu by asking the canvas for the block's icon. Split these concerns so that the wires and the selection can be queried as their own objects. A right click should open the menu of whatever it lands on. Also pin down that the coloured column bands line up with the columns a press is counted in.

Right now ProgramWidget exposes wireMap() as a list of its own nested Wire struct. It also has wireAt, isWireSelected, selectedWire, currentBlock, selection and setSelection as direct members. Each block's context actions live on the QLabel icon, whose contextMenuPolicy is Qt::ActionsContextMenu. The canvas tests lean on all of this: they call iconOf(block)->actions(), check that the icon's menu policy is ActionsContextMenu, and index wireMap() as a QList.

I'm splitting the widget into collaborators: a WireMap, a CanvasSelection, block icons, a mover, a gesture controller and a sheet backdrop. The header will then hand out wireMap() and selection() as references. Block actions move into a table-driven block menu that createMenu builds at the point clicked. Icons then no longer carry actions, and right click goes through the same path as the existing canvas and wire menus. I prefer that to keeping per-icon QActions. One menu path covers blocks, wires and empty canvas. The labels no longer hold action objects, and the menu entries keep their old translation contexts, so the strings still resolve.

For this test file, the mechanical part is rewriting the call sites. wireMap().size() and first() become wireMap().wires(). The canvas's wireAt becomes wireMap().wireAt. ProgramWidget::Wire becomes WireMap::Wire. setSelection and selection() become selection().set and selection().blocks(). currentBlock, isWireSelected and selectedWire move under selection(). For the menus I'll add a small blockMenu helper. It calls createMenu at block->position() + QPoint(3, 3) and wraps the result in std::unique_ptr, because createMenu hands back an owned QMenu; that needs <memory>. The menu-texts test drops its policy check and compares the built menu's texts directly. The edit test keeps the menu alive while it triggers the first action, since the actions belong to the menu. The label-delete test triggers entry 2 of a fresh menu. The window test file gets the same treatment with a helper that triggers an action by its text. The hit-test suite's wire-key round trip goes away there, probably because wire drawing no longer rides on drag keys; I still need to confirm that.

The new backdrop class paints the column bands, and I want a guard that the painted bands match Placement::columnAt. The test runs once per column, over all Placement::columnCount of them. It resizes the canvas to its minimum size and grabs it. It takes the left edge from columnX, and the right edge from one pixel before the next column's columnX, or from the image's last pixel for the final column. At both edges it asserts that columnAt returns that column, and that the pixel colour matches the band's midpoint. That catches off-by-one gaps where a press would count in one column while landing on another's colour. Including the model/placement.h header gives me columnX, columnAt and columnCount.

There are edge cases to watch. The sample row y = 1000 has to sit inside the grabbed image, and below the headers, so the colours there are plain band fill. The minimum size is probably tall enough, but I should check. I also have to make sure no block is drawn on that row in the fixture. For the last column, the image width bounds the band, since there is no next column.

Outside this file, BlockEditing and the block menu still need wiring into createMenu. Any remaining users of iconOf, nimactionedit and the removed canvas accessors need a sweep across the project. The window tests must add <QMenu> for the new helper.